When someone starts the program for the first time, the setup assistant's first page should propose the language defaults that match the desktop's language. A German desktop should see German preselected, a Spanish desktop Spanish, and so on. A desktop language we have no defaults for should fall back to English. If the user already picked a language earlier, that choice must win. Whatever is proposed should be exactly what gets applied if the user just continues, including the invoice number pattern. This matters because most users accept the first page without looking closely.

The assistant sheet's first page has a combo box named languageDefaults, filled from kLanguages in the order English, German, French, Spanish. Leaving that page through firstAssiTabAction applies the matching defaults, which include invPattern. As the app starts following the desktop language, with translation tables installed and the language names in kLanguages marked for translation, this page should start from the desktop language. That needs checking in makeLanguagePage. The order of the proposal should be: a stored languageDefaults value if there is one, then a language from the default QLocale that we have defaults for, then English (index 0).

In the tests I compare the combo's currentIndex, not its text, because the names may now appear translated. I also check the invPattern written after firstAssiTabAction, so the proposal and what actually gets applied cannot drift apart. The data rows cover German (1, RE-), Spanish (3, FAC-), English (0, INV-), Japanese as a desktop without defaults (0, INV-), and a German desktop where French (2, FA-) was stored before. That last row proves a stored choice beats the desktop language.

The desktop language is simulated with QLocale::setDefault. That setting is process-wide, so I capture the previous default first and restore it with qScopeGuard. This keeps a failing QCOMPARE from leaking German into later tests. It means adding the QScopeGuard include, and I sort the QNetworkAccessManager and QPlainTextEdit includes while I am there. The stored choice is seeded through f.defaults before beginAssistantSheet, because that is when the page reads it.